Turning our UTF-16 texts into QString is spelled out as QStringView(...).toString() all over the code and tests. Several files also keep their own private copy of a small qstr helper. I want one shared conversion that every place uses, so the conversion is defined once and call sites stay short and consistent.

Right now the end-to-end test builds its expected captions, the basmala, the second verse and the verse start text, with QStringView(...).toString() inline. Other tests and the player do the same. At least three sources carry their own anonymous-namespace qstr over std::u16string_view, and a test header has an inline global one. All of these copies do the identical code-unit conversion. The texts header is the natural home for a shared version, because nearly every caller already pulls in the fixed texts or the cue content. So I'll put one inline vornika::qstr there, including QString, and delete the local copies. Otherwise they would clash or shadow it inside namespace vornika.

The test header gets a using-declaration rather than a second definition. Files that did not yet include Texts.h need that include. This is purely a spelling change. The conversion stays code unit for code unit, and an empty view still gives an empty QString, as the "none" status row expects. Existing comparisons, like this test's caption checks, should pass unchanged, and no new test is needed.